Reading an item file flattens the first worksheet into a StringGrid through ItemSheet::moveTo. Whoever takes the items then has to rebuild them from grid text. The readers should hand back the sheet itself so callers can walk its item rows directly.

Today readXlsFile fills a caller's StringGrid the way ItemSheet::moveTo does. It converts texts to the active code page and puts sheet column A in grid column 1. readOdsFile, readCsvFile and readItemFile follow the same pattern, and readIntoGrid wraps a read and moves the sheet into the grid. The sheet already holds everything the import keeps and enforces its limits. Copying it into a grid only to parse items back out is a detour. I will have readXlsFile return an ItemSheet built by readSheet instead of taking a grid. That means its header includes ItemSheet.h rather than forward-declaring it. readOdsFile goes away, since the zip path already calls readOdsPackage. The comment loses the code page remark, because cells now stay UTF-8 and only forEachItem converts.

readItemFile must return from each branch, and the Xls case falls through to readXlsFile. Callers that took a StringGrid probably need rework against rowCount, cell and forEachItem. Tests should pin down that a file with the wrong extension still reads by its content. They should also check that a bad file still raises XlsFileError naming it.